The dynamic library loader reports failure through a bool or a null pointer, with the reason written into a caller-supplied string. Every caller then rebuilds its own status and guesses an error kind. I want Open, OpenBeside and symbol lookup to return a proper status that carries the error kind and message. Callers and tests should check that status directly.

Today the FTP library export test declares a std::string error, calls library.Open with it, and then pulls two symbols with the templated Function<T>(name, &error). It asserts only that the returned pointers are non-null. Because the loader now returns a platform::Status from Open and takes an out-pointer in Function, this test has to change in the same step as the other callers. Otherwise it stops compiling. I open the library, assert status.ok() and stream status.message() on failure. Then I declare send and send_ex as null FtpSendFileFn and FtpSendFileExFn and assert that each Function call returns ok.

I do not keep a separate null check on the pointers. I expect an ok status to mean the symbol resolved, and the dynamic library test can pin that down, since it still asserts the pointer is non-null after a successful lookup. Both entry points must resolve here. The optional lookup that the production FtpLibrary uses for the extended send entry is not the right tool for a test that expects both exports. The rest of the test, which sends through both functions, stays as it is.